Column titles in the program's lists are cut off whenever a translated title is longer than the column's designed width. This matters most in languages with long words. Each column should be wide enough to show its whole title, with room left for the sort arrow. Separately, setting a grid's list model to nothing should not crash.

Today setListModel sets each column's width from the model's designed column widths and never looks at how long the header text actually is. Once the language engine puts in translated titles, a longer title gets elided by the header. The loop in setListModel also dereferences the model without checking it, so passing a null model crashes. I guard that in the loop condition.

I'll add a method to the grid that measures each horizontal header title with the header's own font metrics. It adds twice the style's PM_HeaderMargin plus room for the sort indicator, which is PM_HeaderMarkSize plus one more margin. A column only ever grows: if its current width is already enough, I keep it. Using the style metrics instead of a fixed padding keeps the result right across themes. The method does nothing when there is no model. The caller probably needs to invoke it after titles are translated, so that wiring still needs a look. A test should check three things: a long title widens its column, a short title leaves the designed width untouched, and a null model is harmless.